When standard output cannot take the program's output, because of a full disk, a closed pipe or a closed handle, the interpreter ignores the failure. It carries on, and it can exit with status 0. A program that prints in a loop never ends once its reader has gone. A failed write or flush to standard output should instead end the run with "Error writing to stream" and status 255.

Today PutStdout and PutStderr share a PutBytes helper. It calls platform::FileWrite and platform::FileFlush and throws away both results. The console's TCStandardIO::Write returns whatever FileWrite gave back, so a short write only shows as a smaller count, and TCStandardIO::Flush ignores the flush result altogether. EndProgram exits with 0 without checking anything. Buffered bytes that fail to leave at exit are therefore lost silently.

I want one place that writes to stdout and raises TStreamWriteException when it does not take every byte, plus a flush that raises the same way. PutStdout and the console should both go through them, rather than each checking in its own way. Then a raised exception ends the run through the uncaught path, with "Error writing to stream" and 255. EndProgram should flush stdout before ExitProcess, so that a late failure raises instead of reporting success. Stderr stays as it is, with failures ignored, because it is where failures get reported and there is nowhere to report its own. TStreamWriteException::ToString has to live where this runtime code can link against it, so it probably moves out of the stream module.

A test should run an endless printer against /dev/full, against a pipe cut short by head, and with stdout closed. In each case the run should end with that message and status 255, not time out.